The benchmark suite times only the plain Qt redraw, so two costly paths users hit often go unmeasured. The first is redrawing with smoothed outlines, which documents with the "AA" flag use. The second is "Exportar dibujo...", which writes the whole view to an SVG, PDF, TikZ or PNG file. Export now goes through one shared path for every format, including from the command-line renderer, so a slowdown or a change in file size there would go unnoticed. I want benchmarks for both: timings for a large mixed figure, plus the size of each exported file.

The Qt section of the benchmark file has BM_RedrawAllQt. It builds a MixedFigure of 1000 or 10000 elements, draws it into a 1920 by 1080 QtCanvas, and uses DoNotOptimize on the image bits. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and keeps a static QGuiApplication. Nothing here measures a canvas with antialiasing on, or the export path in PictureBytes. The command-line renderer now sends PNG, like PDF, through PictureBytes and SavePictureFile instead of painting a QtCanvas and using a QImageWriter. That makes PictureBytes the path worth timing.

For antialiasing I copy the existing redraw benchmark and call canvas.SetAntialiased(true) before the loop, with the same sizes, 1000 and 10000. The two results then compare directly. For export I want a single function that takes the format, registered with BENCHMARK_CAPTURE once each for svg, pdf, tikz and png. That avoids four near-copies. I only use 10000 elements, since export is heavier and the larger figure is the interesting case. DrawOptions gets mainPicture = false, as the command-line renderer does, so the exported picture has no selection marks. The PixelBox spans the full 1920 by 1080 view. I include picture_export.h inside the VELT_BENCH_QT block because PictureBytes needs the Qt side.

Each benchmark repeats the static QGuiApplication setup inside its own function. A function-local static is built once per function, so this probably creates more than one QGuiApplication in one process. That needs a look. One shared helper would be cleaner, but I match the existing benchmark first. I keep the size of the last export and report it as a "bytes" counter, so a format that suddenly grows or comes back empty shows up next to its timing. DoNotOptimize on that size stops the call from being optimised away. I don't check the output for correctness here, since tests cover that.

Nothing else has to change for the benchmarks. The CMake target probably already links the code behind PictureBytes, but I should check.